The OK and Cancel buttons do not reliably carry the same Alt-shortcut letter in every editor dialog. Someone who confirms with Alt plus a letter in one editor may find a different letter, or none, in the next. This can depend on the language and on what the dialog's other controls are called. In every shipped language (English, Deutsch, Español, Français, Italiano), OK and Cancel should have the same marked letter in all editors. That should hold for a dialog already open in the workspace when the language is switched and for one newly created in that language.

The editor contract tests already check that a language change reaches the editor. The last such check collects marked texts and allows nothing to remain except texts containing "<<" or texts matching the program's own pattern. Nothing yet checks that Btn_OK and Btn_Cancel agree with each other across editors. So one editor could mark OK with one letter and another editor with a different letter, probably because each dialog resolves clashes with its own controls differently. Users lose muscle memory that way. The intent is one shared accelerator per button per language, and the other controls in each dialog give way around it.

I'll add a data-driven test over the five shipped language names. For each language it starts a Test_Workspace with the shipped languages copied in and switches to that language. Then it walks Editors(). Each editor is checked twice: the dialog already living among the workspace windows, found through e.in_window, and a fresh one built with e.create(ws.state). Both paths matter, because the in-place language switch and construction in a language can drift apart.

The test must require that the first OK and Cancel texts actually contain '&'. Otherwise all-unmarked buttons would pass as "consistent". After that, every collected OK text must equal the first, and the same for Cancel. Comparing whole texts also catches differing wording, which is fine. The editors probably need their translations or clash handling adjusted wherever this fails. If any editor lacks Btn_OK or Btn_Cancel under those names, Get will presumably flag it, which needs a look.